The Browser page of the options sheet still labels its choices with the old Windows browser names. On Linux those labels say nothing about what would actually run. Each choice should name the program it would launch, or say that it is not registered. Building these labels must not create registry keys as a side effect.

Today the only way OptionsStore reads a browser's registry entry is GetBrowserPath, and it reads only the chosen browser's entry. Opening a key through RegistryKey creates that key when it is missing. If the Browser page asked GetBrowserPath about every choice just to label it, merely showing the page would write empty keys into the registry file. So I am adding a const GetRegisteredBrowser(int browser, std::string& path). It maps the choice to its root and key, then reads the default value straight from the registry file through ProfileFile, which creates nothing. It applies the same length cap and the same Netscape trim at the first blank as GetBrowserPath. It returns false, with the path left empty, for an unregistered value or for a choice with no key, such as Other.

CPropBrowser then builds its labels from this. Internet Explorer with no registered program falls back to the xdg-open wording. The test should pin down several things. The exact label texts. A Netscape command line cut at its first blank. "not registered" for a missing value. And a registry file that is byte-identical after the page loads.